When a sign-in ends, the attendance rows can be written while the meeting's present count fails to update (for example, the meeting table rejects the write because the disk is full). The sign-in is then treated as stored, yet a vote would take its present figure from the old count. The meeting count should be part of storing: if it cannot be written, the sign-in should be held with the store's reason. Storing again should then write only the count, without writing the attendance rows a second time.

Today `write()` sets `m_stored` from `m_table.writeRound` alone. The meeting's count is updated separately: `countAndShow` calls `MeetingTable().setPresent` whenever `m_stored` is true and ignores the result. So a failed `setPresent` leaves the round marked stored and not held, while the meeting table keeps the stale figure that a vote reads. Retrying is not simple either. If I only made `m_stored` depend on both writes, `storeAgain` would call `writeRound` again and duplicate the SignIn rows that already went in.

So I split the two steps. A new member `m_roundWritten` records that the held round's attendance has been written. `store()` resets it whenever it builds a fresh held round. `write()` calls `writeRound` only while the flag is false. On success it sets the flag, clears the arrivals and runs the backup, exactly once. It then sets `m_stored` only if the flag is set and `setPresent(m_meeting.name, m_heldRound.present)` succeeds. I use the held round's present figure rather than `m_figures`, so a retry writes the count that belongs to the held round. `m_writeFailure` and `m_held` are taken after both steps, so the held reason is whichever write failed.

With that in place, the `setPresent` call in `countAndShow` goes. It would bypass the held logic, and it fires on every redraw. One case still needs the count to follow attendance: signing units in by hand after a stored sign-in. `confirmManual` therefore updates the count itself when not polling and `m_ended && m_stored`, next to writing the arrivals. The test should block updates to the meeting table with a trigger, end a sign-in, and expect the following: a held reason of "disk full", a finished signal of false, and an empty meeting count. After the trigger is dropped, `storeAgain` should succeed, the count should read 30, and the SignIn rows should still number 40, written once.